When a solve fails to converge, the message quotes only the working tolerance. That value may be a relaxation pass's loosened value or a quantum-efficiency sweep's own tolerance, not what the file set in Numeric.Tol. The message should name the file's tolerance and its key. When the failing solve applied something looser, it should say that too.

Today reachedText ends with the reached error and "(tolerance X)", where X is param->reltol. That field is the working tolerance. The solves loosen it along their relaxation passes, and the quantum-efficiency run sets it to 0.001 through setReltol, which overwrites what the file asked for. So a failure can quote a number the user never set, with nothing to tell them where it came from. I keep the asked value apart as reltolSet, written only by reset and setReltol. I record the loosest tolerance the solve compared against as iteration.appliedTolerance, reset in clearBestError and raised with max at each pass in solveSystem. The QE run assigns reltol directly so the file's value survives.

The message always quotes the asked tolerance, followed by "Numeric.Tol". It adds "applied up to …" only when the applied value differs. If no pass recorded one (zero), I fall back to reltol. The existing test's expected text changes to "(tolerance 1e-06, Numeric.Tol". A new test sets Numeric.Tol=1e-7 on a cell that fails, at 60 K and 0 V, and pins the applied-up-to suffix.